In the inspector window, the number columns are too narrow on some setups, so long values get cut off. Under Wine especially, the read-only edit boxes clip the widest doubles and integers. Every value should show in full with whatever font and platform is in use, because a clipped number is misleading in a value inspector.

Right now the column width comes from measuring the widest sample texts in kWidestNumbers. That measured width, metrics.columnWidth, gets a fixed 12 pixels added for the edit's border and margins. There are two problems. First, the double sample is "-2.2250738585072014e-308", whose digits are mostly narrow ones. In fonts with proportional digits, a value made of wider digits takes more room than the sample does. Eights are the widest digits in most fonts, so I am changing the sample to "-8.8888888888888888e-308", which keeps the same length and shape. Second, the fixed 12 pixels is enough for the system's edit control, but Wine puts wider margins inside the edit, so the text is clipped there.

I could detect Wine and branch on it, but that is fragile. A padding that scales with metrics.textHeight also follows DPI and font size. So columnWidth becomes metrics.columnWidth + metrics.textHeight + 12. On native Windows the columns come out a little wider, which is harmless. The value of right depends on columnWidth, so the window width follows automatically, though any fixed minimum window size probably still needs a check. A test should confirm that the widest double, the widest signed and unsigned integers, and the hex value each fit inside their edit without horizontal scrolling, at normal DPI and at high DPI.